A folder made in a parent folder that this user may write to and search but not read is currently left unsynced. This happens with makeFolder, makeFolders, or a folder a new file's way needs. The header even says so: such a folder "is made all the same, unsynced". That breaks the durability promise: after a power cut, a durable file written under such a folder may no longer be reachable. Folders made there should also reach the disk, or the call should fail and take the new folder away, as already happens when a sync fails elsewhere.

Today every folder the gate makes is synced into the folder that holds it, so that a Durable write stays reachable after a power cut. If that sync fails, the new folder is removed and the call answers false. The exception is a parent that cannot be opened for reading, as with mode 0333: write and search allowed, read not. That parent cannot be opened to fsync. The current rule, stated in the Keep comment, is to make the folder anyway and leave it unsynced. This quietly weakens the Durable guarantee for any file placed beneath such a folder.

I cannot sync the parent itself, because I cannot get a descriptor on it. The new folder itself can be opened, though, and through it syncfs(2) syncs the whole file system that the parent and the new entry live on. That is slow, but it keeps the promise. It also fits the existing failure path: if syncfs fails, I take the new folder away again and fail the call with the same errno handling as a failed fsync. Simply refusing to make folders in such parents would be stricter than needed, because such drop folders are legitimate.

The same path has to cover all three entry points: makeFolder, every level made by makeFolders, and the missing folders on a new file's way in writeFile. The header comments for Keep and makeFolder need rewording so that they describe the syncfs fallback instead of the unsynced exception.

The test makes a Drop folder with mode 0333 and restores it to 0755 with a scope guard. It skips when the permissions hold cannot be made to work for this thread, for example when running as root, where permissions would not apply. It first checks that openFolder really fails on Drop. It then runs each call under a SyncRecorder that makes syncs fail, probably the syncfs as well. It expects the call to fail with EIO and Drop/New not to exist afterwards. A second run under a normal recorder must succeed, and the recorder must report that New was synced, which shows the sync went through the new folder. Finally New must be a folder. Data rows cover makeFolder, makeFolders (with a deeper level), and writeFile with a folder on its way.